The report run builds its structure selection in scratch tables whose names are derived from the time of day, and whoever filled them has to remember to drop them afterwards. Tests and the benchmark tool reach into the report form to pick table names, fill the selection and drop the tables. If a run stops early, tables can be left behind, and two runs can compute the same name. The selection tables should have fixed, predictable names, need no manual cleanup, and be usable without going through the report form.

Today TfrmRaport owns the whole selection step. PrepareSelection fills a position table and, for long lists, an id table. Their names come from tempTableName, which is "Temp" plus the time of day as a fraction of a day times a factor. fillTable writes rows inside one transaction using EXECUTE BLOCK, 200 rows per block. DropPositionTable and DropIdTable clean up through dropIgnoringErrors. To make this testable, the form also exposes setTableNames, and the tests and the benchmark pass names such as TEMPP%1 or BENCHPOZ and then drop the tables by hand. In the benchmark the drop even depends on whether a dump folder is set. Any path that throws before the drop leaves a table behind, and time-based names can collide.

I want to move this into a class of its own, TemporaryTables. It gets a one-time prepareDatabase(db) step, a constructor that takes the connection, and fill(), which takes the workstations the tree selected and returns SelectionTables. The tables get fixed names, KOLMRAP_POZ and KOLMRAP_ID. Cleanup should no longer be the caller's job, so callers stop dropping anything. Whether the rows go away through the object's lifetime or through the table's own scope is something I still have to settle and check in the class itself. This lets me delete PrepareSelection, both drop methods, setTableNames and the m_tabelaPoz and m_tabelaId members from the form, along with the name generator. I prefer this to keeping the setter and simply choosing better names, because the setter only exists to serve tests and still leaves cleanup to the caller.

Callers change in the same pass. The selection tests and the benchmark's floorTimes need to call prepareDatabase, build the object and call fill with form.tree().SelectedWorkstations(). The form's own run has to go through the same object, and that part still needs a careful look.

The tests should keep the existing contract under the new names. Up to 401 entries go inline as " OStrukt.Id IN ( 1,2,3,…". Above 401, idTableUsed is true, the clause is exactly " OStrukt.Id = KOLMRAP_ID.IdPom AND ", and KOLMRAP_ID holds count rows starting at 1. The position table must hold pairs (i+1, i+1) for every entry. An empty structure must give " OStrukt.Id IN ( -1 ) AND ", leave idTableUsed false and leave KOLMRAP_POZ empty. Since the tests loop over several counts with the same fixed names, they also show that a later fill is not polluted by rows left from an earlier one.